When a receiver fails to open at start-up, for example because the UDP port in the configuration is not a number, the station does not report it properly. The operator should get a non-blocking error box above the main window, carrying the receiver's caption or the main caption. The failure should also be written to the log book and to this run's program-log block, and start-up must keep going. Separately, simulators need to run the infrared receivers on record streams instead of real modem-status ports.

Right now createReceivers passes ShowReceiverError directly as the infrared error callback and, wrapped in a lambda with the main caption, as the receivers' showError. That reports a failure without going through the station. The station's start-up path holds boxes back until the main window is visible, so an error raised during the splash goes around it. Nothing writes the failure to the log book or the program log, either. I want every receiver failure to go through one station method, reportReceiverFailure. It prints to stderr, adds a "Chyba přijímače" log-book entry, records the error in programLog_, and finally calls showStartupError. Because the receiver box needs its own title, showStartupError takes an optional caption, and startupErrors_ now queues text and caption pairs. I fall back to TForm1::MainCaption when the caption is empty. If adding to the program log itself fails, that error gets its own box too.

A few other things go with this. Station takes an irRecordStreams flag so makeModemPort can return a RecordStreamPort in place of LinuxModemStatusPort. I add a loadingSettings_ flag around settings_.loadFile so loading the ini does not open the serial port early; the receiver check that follows handles it. When the UDP or serial settings change, the receivers forget earlier failures so a new failure is reported again. autostart_ no longer takes the registry in its initializer here; its construction probably still needs a look. The test should write "Port1=abc". It should then check for one non-modal box parented to the window with the main caption, two boxes in total, the log-book entry, and exactly one Error line before the program-log block's End.